Opening a recording freezes the window while its key for the learner database is worked out. Also, two lessons that share length and matching silent ends get the same key, so their progress gets mixed. The key should tell such recordings apart from their whole content and be computed without blocking the window. Records stored under the old key should still carry over.

Today OpenSourceFile calls recordingKeyOf(path) on the window's thread, notes the recording in m_learner, and passes the key straight to m_lessonControl->openRecording. If the key is to be taken from the whole content so that lessons differing only in the middle are told apart, reading the file there would stall the window. So I open the lesson with an empty key. A new identifyRecording(path) runs recordingKeyOf in QtConcurrent with a cancel flag, and a QFutureWatcher delivers the key back to the window. This header needs the declaration, a shared_ptr to an atomic_bool for cancelling, and a generation counter. The counter lets a result that arrives after another opening or a close be dropped, since cancelling alone may come too late.

The lesson controller must hold incoming sentences until the key arrives, so stored progress is laid over them from the start. For that it gets awaitKey and setRecordingKey. CloseSourceFile has to set the cancel flag and bump the generation. A key that comes back invalid must not be noted. The database should move records kept under the former digest to the new one, and only once. Tests should pin down that files with the same ends but different middles get different keys and that a copy gets the same key. They should also check that a cancelled or missing file gives an invalid key, and that old records go only to the first matching recording.